Cleaning the work folder is too aggressive. It deletes every file it finds, including hidden files and anything else we never wrote there. If the folder is shared or set up by hand, that destroys other files. The cleanup should remove only what the program creates: numbered page files and the fonts it extracts. Everything else should stay, and a read-only page file should still go.

Starting a run also sweeps old temporary folders. That sweep should delete only folders a killed run of ours left behind. The tests should state both rules.

Right now `EmptyWorkFolder` lists every file, hidden and system ones included. It adds owner write permission to each and removes them all, leaving only subfolders. The test for it agrees: it writes a hidden file and a read-only file called "readonly", then expects just "sub" to remain. I am narrowing the cleanup to names the program owns, meaning page files such as "0001.tzg" and the extracted font names that `WorkFolder` recognises. So the test has to change. The hidden file must now survive, and the expected list becomes ".hidden" and "sub". The read-only file should be a page name, "0002.tzg", so the test still shows that such a file is removed. Once the permission change is gone, that removal rests on the folder being writable, not the file, at least on POSIX systems.

The stale-folder test needs the same care. It currently builds an abandoned folder as a bare directory with a "tzQ" prefix and a font file in it. That only passes while the sweep deletes any old folder with the prefix. I am tightening that rule, so the test should build the folder as a killed run really leaves it. That means the owner-only permissions a work folder probably gets, plus a copy of the running folder's own mark file, but no lock. I can find the mark by listing the files in `running.Path()` and taking the first one, so the test does not need to know its name.

The running folder no longer needs a page file written into it. Checking that `running.Path()` still exists is enough to show that a live, locked folder survives even when it is aged. The fresh folder must also survive, and only it may remain once both `WorkFolder`s are gone.